A saved download task can name a folder that is relative ("dl") or empty. Starting its download then writes the file relative to whatever directory the process happens to be in. Starting a download should refuse such tasks and attach no worker, just as it already refuses file names that are not plain names. Where a file lands should then depend only on the stored task.

Today `CqTaskData::fnStartWorker` checks only `fnIsPlainName(m_strFileName)`. It then builds a `CqDownloadThread` with `std::filesystem::path(m_strFolder)` as the target. An empty or relative `m_strFolder` gets through that check, and the thread resolves it against the current working directory. The comment I plan to add says deleting already keeps to the same rule. I still need to check how the delete path tests for it, so both paths ask the same question. The simplest fix is to add `!std::filesystem::path(m_strFolder).is_absolute()` to the existing early return. That way the function still returns false and attaches nothing. An empty path is not absolute, so the no-folder case is covered without a separate test. The header comment on `fnStartWorker` should say it returns false for a folder not given in full.

The test loads tasks through `fnLoad` from a serialized section rather than building them in memory, because loaded data is where bad folders come from. It covers three cases: a relative folder, an empty folder, and an absolute folder with a "../" file name. The last one checks that the plain-name rule still holds. For each case it expects `fnStartWorker` to return false and `fnGetWorker()` to stay null. The normal download test then runs as before.